The file dialog (Form7) lists only .xls files. Workbooks saved in the newer .xlsx format are in the same folders, but they never appear, so users cannot open them from the dialog. The file list should show both .xls and .xlsx workbooks, ignoring case as it already does for .xls. It should still hide everything else, including backups such as "name.xlsx.bak", a bare file named "xls" and folders whose names end in a workbook extension.

Right now Form7_Dir1_Change points File1 at the folder chosen in Dir1 and sets the pattern to "*.xls". The FileList header says names are matched against that pattern with case ignored. So "a.xls" and "B.XLS" show up, and "c.xlsx" is filtered out. The cause is simply that the pattern names only one extension.

A loose "*.xls*" would be the smallest edit, but it would also match "e.xls.bak" and any other trailing junk. I would rather list both extensions exactly, as "*.xls;*.xlsx". I need to check that FileList splits its pattern on ";" and matches each part against the whole name, case ignored. If it does not do that yet, it has to. I will update the class comment in the header to describe the separator. The pattern string is what the activation test compares, so it should read the same everywhere.

In the tests, EveryActivationStartsAtTheDocumentsFolder should expect the new pattern. The file-list test should be renamed from the "Xls" name to one about workbook files, and it should add "D.XLSX" and "f.xlsx.bak" to the mixed folder. The listing should then be exactly "a.xls", "B.XLS", "c.xlsx", "D.XLSX", in that order. That order assumes the list sorts case-insensitively, which I should confirm. "d.txt", the .bak files, the bare "xls" and the "folder.xls" directory must stay hidden. Picking "B.XLS" should still set fileName as it does now.